The project wizard's template "Select..." button currently opens a plain file-open dialog in the page template folder. It should instead open the same page template window the editor uses to browse and preview templates by group. That way, picking a page template looks and behaves the same everywhere.

Today RunProjectWizard takes only the template folder. WizardWindow builds a file path by listing the group subfolders, indexing them with WizardTemplateGroup, and calling PickFile with a wildcard. The user therefore sees raw files with no preview and no grouping. The editor now has a template window with a chooser mode, ShowPageTemplates. It needs hooks: a preview context, and optionally a current page that can be added as a template. So the wizard's public entry point has to accept a PageTemplateHooks alongside the folder and pass both through to the window. The header also needs the template dialog include.

I could have had the wizard build its own hooks, but the context belongs to the main form. The caller, WizardCommand, should therefore supply TemplateHooks(false), since the wizard has no editor page to add. WizardWindow stores the hooks by reference, which is safe because the window lives only inside RunProjectWizard. An empty returned path means cancel and leaves the field alone. A test should confirm the chooser opens on the page's group and that cancelling keeps the old text.